The desktop program has no way to open the alert editor from the calendar window. Users need to set and edit alerts there. After a save, the calendar should move to the month of the saved alert and show that month's holidays and alerts, so the result is visible right away.

Today runDesktopProgram registers the manager window with the opener as a child of the month view. The manager gets a callback that repopulates the calendar. Nothing is registered for WindowOpener::Window::Editor, so the editor cannot be opened. I will register a factory that builds a frmSetAlert from state and images, parented to the calendar window. That keeps it out of the task bar like the manager. Because it is built only when opened, its model is new each time. I expect it to fill itself from CurrentAlert on first activation, but that is worth checking in frmSetAlert.

For the save callback, I won't reuse PopulateTheCalendar the way the manager does. A saved alert can fall in another month or year. Repopulating the current month would leave the new alert off screen. GoToNow is also wrong because it jumps to today. So the editor gets a callback taking a QDate anchor and calls a new MonthCalendar::showMonthOf. That method sets DisplayedMonth from the anchor and reloads the holiday rules only when the year differs from HolidayCalendar's loadedYear. It then resolves holidays for the month and repopulates. The tricky case is a new year: rules added since the last load must show up. Staying in the same year must not reload the rules. A test should cover both cases, checking the caption, the Thanksgiving date, whether a newly inserted rule appears, and that the month's one alert is on the anchor date.